Two modules in one process that hold the same database file get in each other's way. Each takes its own lock: the second probably fails to get it, or clears the leftovers beside the file while the first may be saving. Separately, when an archive save fails or is interrupted, the archive stays open, and a later close can write the removed file back. Both should behave cleanly.

Today HoldFile makes a fresh FileLock for each module, and returns early only when this module already has a lock on the same real path, whether or not that lock is held. A second module in the same process therefore probably finds the file already locked by the first, and when it does get the lock it runs RemoveFilesBeside, which is only right when nobody else could be saving. I'll make locks_ hold shared_ptr and get them from HoldFileLock, which hands back the lock this process already holds or makes a new one. Leftovers are cleared only when use_count is 1, meaning the lock is ours alone. The early return should also skip only when the existing lock is held or the request is optional, so a required hold retries after an optional one that failed.

In ArchiveWorkDir, an exception from Open, AddDirectory, ThrowIfInterrupted or Close leaves ArcTLD open. The caller then removes the file, and a later close would write it again. I'll catch, call CloseArchiveQuietly, and rethrow. The check on `added` stays after the try. Tests should pin down three things: nothing appears under the target's name before a save, the directory holds only Base.tlk once the module is gone, and Base.bkp appears on the next save of an existing file.